Three of the progress-report tests each build the same transfer by hand: a record, a context named a.bin, the window queue wired in, and a total byte count. Two of them also repeat the same loop to collect the page's messages of one kind. The copied setup hides what each test is actually about and invites drift when the setup changes. I want these tests to share one way to set up a transfer of a given size and one way to read back what reached the page for a given message id. Their assertions should stay the same.

Today APositionIsPostedOnlyWhenItChanges, NotificationsWithoutNewBytesPostNoLineSoThePageSeesTheStall and AClosedPageStopsTheTransfer each declare a local TransferProgress and ProgressContext. Each sets displayName to L"a.bin", points windowCell at the fixture's m_queue, links the record to the context and sets receiveTotal, which is 1000000, 1048576 and 100 respectively. The first two then call m_queue.Dispatch with a lambda that filters on a message id, WM_DL_SETPOS or WM_DL_SETTEXT, and pull out wParam or text. Only the total, the filtered id and the field pulled out change between tests, so the noise comes from the copying.

I will move the record and context into ProgressReportTest as members. A helper, Transfer(total), fills them the same way and returns a reference to the record. Each test can then write one line and keep mutating received through that reference. For draining I want a helper, Drain(id), that returns every WindowMessage with that id in dispatch order. I will return the whole message rather than a single field because one test needs wParam and the other needs text, and two extractors would be overkill. The text test then maps the messages to strings itself, and the position test compares positions[i].wParam against i.

The context has to outlive the calls to ReportTransferProgress, because record.context is a raw pointer into it and windowCell points at m_queue. Keeping both as fixture members ties their lifetime to the test, and gtest builds a fresh fixture per test, so no state carries over between tests. Transfer assigns fields on default-constructed members, so it should be called once per test. That holds for every caller I'm touching. AClosedPageStopsTheTransfer checks record.stop after Close(). Since the record now lives in the fixture, that check reads the same object, so the test behaves as before.

Other tests in the fixture, like LineAndPositionOfAPlainTransfer, may still build their own records. The new members do not conflict with local names there, but a local variable named record or context would shadow nothing on the fixture because the members use the m_ prefix. The existing helper just above, which returns a "seen" collection, stays as it is. I should check whether any other test in the fixture copies the same setup and could adopt the helpers later, but I am leaving those alone for now.

No production behaviour changes, so the tests should pin down exactly what they did before. The position test still expects 101 positions equal to their index. The stall test still expects just the two lines, at 0.50 MB and 0.75 MB. The closed-page test still expects stop to be set. If all three still pass, the setup they now share matches the old copies.